Verifying an installed package floods the UI with progress updates. Every block a verification task hashes takes the tasks' shared lock and emits a progress signal. Each signal becomes an event for the main thread, so a large package produces thousands of events and the worker threads contend for the lock. Progress should be reported in coarser steps, every few megabytes of hashed data per task, so the overhead stays small. The bar must still reach the full total once every file has been hashed. Failure handling must not change.

Right now each verification task in `VerifyPackage` reads a file in blocks of `kBlockSize` (256 KiB) and hashes them. After every non-empty block it locks `oShared.m_oMutex`, adds the bytes read to `m_nHashed`, and emits `verificationProgress` with the value clamped to `m_nTotal`. The amount of signalling therefore scales with the amount of data. Each emit is probably a queued event for the main thread, and all `kVerificationTasks` workers serialize on the same mutex just to report. That cost is a waste when a bar only needs to move in visible increments.

My plan is to keep a per-task count, `nUnreported`, of bytes hashed but not yet reported. A small `fnReport` lambda, run under the shared lock, adds that count to `m_nHashed`, resets it and emits. Inside the read loop I report only once `nUnreported` reaches a step of 4 MiB. Counting across file boundaries also coalesces small files, so a report per file would be no better. The catch is the leftover: whatever is below the step when a task runs out of queued files would never be counted. So on exit, when the queue is empty, the task flushes the remainder while it already holds the lock. It does this only if `m_bResult` is still true, because after a failure the progress no longer matters. The `qMin` clamp stays as it is.

While restructuring the loop I move `addData` and the counting ahead of the `nRead == 0` check. Hashing zero bytes changes nothing, so this is harmless, and the loop stays simpler. A test should pin down three things. After a successful verification of many small files plus a large one, the last emitted value equals the total. Emits stay well below one per block. A failing file still stops progress and returns false.